Tests built on the KindsTest fixture have no simple way to check which sprite frames a fighter draws. They also cannot easily give each side its own colour slot. Character draw tests need both to check poses and colour slots through the real texture path without leaking state into the next test.

Today the fixture's SetUp and TearDown only manage lists and players. TearDown clears the lists and PlayerList, then hands off to SaveFolderTest. Nothing lets a test put recording textures into ModelTable so it can see which frame of which sprite set gets drawn. Nothing lets a test spread the fighters over separate colour slots either. I want a helper that creates QuadRecorder textures and pushes them onto ModelTable[slot][actionCode].textures as frames 0 to n−1. The fixture owns these recorders. It remembers each action code and each recorder, so TearDown can clear those texture lists in every colour slot and Release every recorder. Clearing all slots for a code covers a test that uses slot 1, and keeps later tests from seeing stale pointers. TearDown has to do this before SaveFolderTest::TearDown runs.

The second helper sets colourSlot to the player's index and then calls GameGetPlayerDistance(true). That way distance-dependent logic sees fresh values, probably because the slot change affects what gets measured. The header needs a forward declaration of QuadRecorder and the two member vectors. Tests should pin down that a drawn pose lands on the expected recorder and the expected slot.